A batch cancel given a NumPy view with more than 2^31 − 1 elements, such as a broadcast or a stride trick, is made contiguous before its length is checked. This can mean copying gigabytes only to then get a ValueError. Oversized batches should be refused up front, before any copy.

Today `batch_count` is a file-local helper in this file. It throws ValueError when the count exceeds the int32 maximum, because the library takes the count as a signed 32-bit value and a larger one would arrive truncated. It only runs once the order numbers are already loaded, and `load_order_numbers` in the other translation unit may already have converted a non-contiguous or non-int32 array into a contiguous int32 copy. A broadcast view costs nothing to create but expands fully in that copy. So the check comes too late to prevent the allocation.

I'll move `batch_count` into the orders namespace and declare it in the orders header, then delete the local copy here so there is one definition. In `load_order_numbers`, when `src` is an array, I call it on the array's size before anything is copied. This call site keeps using the shared function. A test should pass a broadcast int32 view of 2^31 elements and expect the ValueError, with no large allocation happening.